Reading a request line is slower than it should be. Every line is parsed to JSON and then turned, in full, into a tree of host values, even though the request reader only looks at a handful of content fields and needs just the user-info part as values. Callers should be able to work from the parsed document and convert only the parts they use. Results must not change: numbers keep their source spelling, the depth limit and its error stay the same, and over-wide integers still parse. Whole-document parsing should also get cheaper.

Today `hostParseJson` asks the thread's simdjson parser for a DOM and hands the root to a `Converter`. The converter walks the whole tree, builds a `HostValue` for every node, and enforces the exact depth limit as it goes. For each number it asks a `NumberLiterals` scanner, which keeps its own position in the source, for the next literal. Depth checking, number spelling and conversion are all tied to one full walk, so a caller that needs only part of the document still pays for all of it.

I will split this in two. The first step parses and checks depth, then returns a pointer to the root element. That element has to outlive the call, so I make it `thread_local`, next to the per-thread parser. It stays valid until the next parse on the same thread, and the header comment must say so. The second step is a converter class with `convert` and `skip`. It holds the source text, the scan position and a count of numbers not yet scanned. `hostParseJson` becomes the two steps run one after the other, so its behaviour should stay as it was. The class declaration and the new entry point go in the header, and the request-line reader changes to read content members straight from the document and convert only `userInfo`.

Depth can no longer be checked during conversion, because conversion may now be partial. So I add a separate `nestedDeeperThan` walk. To avoid that walk in the common case, I read the tape: `tape[0]` holds the last index, and each container takes two words (the root too). If `lastIndex / 2` is not greater than `maxDepth`, there are too few containers to nest that deep. Only larger documents get walked. simdjson still receives `maxDepth + 1`, so the recursion in this walk, and later in `convert`, stays bounded.

Matching numbers to literals depends on order. The scanner treats every number in the source as the next one, so parts the caller passes over must still move it forward. `skip` only counts the numbers it passes into `unscanned_` instead of scanning for them. That count also gives a further saving. A nonzero JSON integer has exactly one spelling, because leading zeros and `+` are not allowed, so I can write its literal from the value with `std::to_chars` and defer the scan. Zero is the exception, since the source may say `-0`, so zero and doubles take `nextLiteral`, which first catches up on any deferred numbers. The scan still runs over the original `text`, not the rewritten copy. That way a rewritten wide integer, which arrives as a double, keeps its original spelling. `NumberLiterals` loses its member state and becomes a static function taking source and position by reference.

For lists I use `HostList::generate` with an array iterator rather than pushing into a vector, except where the tape's size saturates at `0xFFFFFF`. There the real count is unknown, so the vector path stays. Another place that builds a list element by element should move to `generate` as well.

Tests should pin several things. `hostParseJson` output must not change, including literals such as `-0`, `1.50` and `1e2`, and over-wide integers. Nesting exactly `maxDepth` deep must be accepted and one more must be rejected, both below and above the tape shortcut. Literals must still line up after skipped parts that hold numbers, and in large arrays. On the request side, a later duplicate member must win, and a non-text content field must give the same error as before.